The stub plug-in library used in the damaged-library tests cannot yet model two load-time failures. One is a constructor that hangs while ignoring the timeout alarm. The other is a constructor that ends the program with a clean exit during loading. The load trial and the host tool should report both as damaged files, never as a hang or a silent success, and the tests need stub code to aim at.

The stub already exports dtm_stub_wait_forever, which loops on pause(). The tests point an init-array relocation at it so that loading blocks until the trial's alarm ends it. That only covers a library that dies from SIGALRM. A constructor that sets SIGALRM to SIG_IGN would outlive the alarm. The trial is expected to kill it soon after anyway, with the same "did not finish loading within 1 second" message. So I add a second exported waiter that ignores SIGALRM before pausing for ever. This needs csignal. I also add a function that calls _exit(0) and nothing else. A constructor aimed at it makes the load look like it succeeded, and the host's check should report it as "loading it ended the program with exit status 0".

Both functions use default visibility, like the existing one, so that symbolAddress can find them and the tests can redirect an init-array addend to them. The time-limit test should loop over both waiters, and each waiter's trial should still finish in under ten seconds. The program-plugin test should check the exit-status-0 message for the constructor that exits.